The pictures-folder tests can fail on a busy or slow machine. They run small fake tools that finish right away, but if a tool takes too long just to start, the time limit stops it and the test sees the wrong folder. These tests should pass no matter how loaded the machine is.

Both PicturesFolder tests build a lookup with a tool path, home and configHome, then call base::Settings::userPicturesFolder. They leave the lookup's time limit at its default, so the clock is also running in each case. In the table test, every fake tool ends at once, but a loaded machine may be slow to start the process. When the limit fires, the lookup probably falls back, and the test sees a fallback path and not the expected one. In the `exec yes /x` test the tool never ends, and the outcome should come from the cap on the answer's size, not from a timeout. Whether each fallback gives home / "Pictures" still needs a check.

I'll set timeLimitSeconds to 60 in both tests. I'm not changing the default or the production logic, because the default is right for real use and only the tests need room. A limit this large makes sure neither test hangs on the clock. In the endless-output case it also leaves the size cap alone to stop the tool, and the test expects home / "Pictures". That is the thing this test is there to pin down.